In the main window's workspace, the usual MDI keys do nothing dependable. Ctrl+F4 should close the active child window, still asking about unsaved changes, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous child. This should work wherever the keyboard focus sits in the main window, on every platform.

Right now the header only offers fixed-frame helpers for tool windows, and nothing ties Ctrl+F4 or Ctrl+F6 to the workspace's child windows. Each QMdiSubWindow's system menu carries its own Close shortcuts. These differ by platform: Ctrl+F4 plus Ctrl+W under the Windows keyboard scheme (offscreen too), Ctrl+W alone on X11. If I add a window-wide QShortcut for Ctrl+F4, it collides with the child's menu item where that item also has Ctrl+F4. Qt then treats the key as ambiguous and neither shortcut fires. So I want an event filter on the area's top-level window that claims the key at ShortcutOverride, before any shortcut sees it, and acts on KeyPress. That means the area must already sit in its window, so the function says to call it afterwards. The main window calls it right after setCentralWidget.

Closing goes through the child's close(), so its closeEvent can refuse, and Cancel keeps the window open. With no active subwindow, the filter lets the key pass. I strip the keypad modifier before comparing the held modifiers. Tests should cover both close-key layouts, the keyboard sitting in a child's field, cycling in both directions, and a close that is cancelled.